The value renderer, which shows a short JSON-like text of a value, calls a proxy's traps as it walks. It asks for its keys, its elements, `toJSON` and a function's `name`. A proxy can run any code that way, and its key list has no bound, so the 120-character cutoff does not keep the walk short. An object that borrows Buffer's `toJSON` also reads `length` elements of anything. The renderer should show a proxy as plain `Proxy` without touching it, give a callable proxy no name, and never call Buffer's `toJSON`.

Today the renderer script walks a value the way JSON.stringify would. It reads `value.toJSON` in `resolve`, `value[i]` for each array element, `keysOf(value)` and `value[names[i]]` for an object, and `value.name` for a function. Each of those is a trap call when the value is a proxy. The comment above the source says a huge or endless proxy reads only what the text shows. That holds for elements, but not for `Object.keys`: the proxy's `ownKeys` hands back its whole list before the limit is ever checked. A proxy can also sit in a prototype chain, so a plain object or an array with holes reaches its `get` trap through an ordinary lookup. `isBuffer` calls `getPrototypeOf` up the chain, which reaches a proxy's trap too.

The only way to tell a proxy without calling a trap is the host's `util.types.isProxy`. Node-API has no test for it, `require` is not a global in these scripts, and `process.binding('util')` does not include it. The host walkers already fetch it through `process.getBuiltinModule`. I'll pull that expression out as a shared string and splice it into both scripts. The renderer source then has to be built at run time, so it becomes a function, and `prepare_value_renderer` calls it. The walkers keep their present behaviour: with no test they return undefined.

The renderer should not give up on hosts older than Node 20.16. There it falls back to `() => false` and walks proxies through their traps as it does now. With the test present, `write` puts `Proxy` before anything else is read. `resolve` hands a proxy back unchanged, so `write` prints `Proxy` without reading its `toJSON`. A function that is a proxy gets an empty name. `isBuffer` returns false as soon as it meets a proxy in the chain. Element and property reads go through a `member` helper. It walks the chain with `hasOwn`, stops at the first holder that owns the key, and returns undefined if it meets a proxy first. Only then does it read `object[key]`. Without the host's test, `member` is just a plain lookup.

One gap stays and I'll say so in the comment. `resolve` still reads `value.toJSON` directly, so a proxy further up the chain of an ordinary object gets a `get` for that one key. Closing it would mean walking the chain for every value the renderer resolves.

Separately, `Buffer.prototype.toJSON` reads `length` elements of whatever `this` is. An object that borrows it, or a Buffer-like object, could make it build a huge array. I'll capture it as `bufferToJSON` when the script is compiled and skip any `toJSON` equal to it. Real Buffers never get there: `kindOf` catches them first and shows their kind and length.

Tests should use proxies whose every trap throws or records a call, and check these cases:
- A proxy object, a proxy array and a callable proxy render as `Proxy`, `Proxy` and an empty name, with no trap called.
- An array with a hole whose prototype is such a proxy shows `null` there.
- A nested proxy inside a plain object shows `Proxy` as that property's value.
- An object whose `toJSON` is `Buffer.prototype.toJSON` and whose `length` is huge still renders quickly, without that `toJSON` being called.
- A real Buffer still shows as `Buffer(n)`.